Today the weeapp host makes a new random token every time it starts, even when it is told to use a fixed --port. A page that is already open in the browser holds the old token, so after a restart of the host it can no longer talk to it, and the user has to find and open the newly printed address. On a fixed port, the page should keep working across a restart. There should also be a way to force a fresh token when that is wanted, and the help text should say where the token is kept.

Right now runHost calls server.start(port, &error), and PageServer makes its own per-start random token. It prints it in the address on standard output, and the page keeps it as a cookie of that port. Because the token is new on every start, a page open against a fixed port reconnects its event stream after a restart, but every request carries a token the new server refuses with 403. The token has to come from outside the server, so start() should take it as a parameter. The choice of whether to reuse a stored one belongs in a small separate piece, PageToken, rather than inside PageServer.

PageToken::choose(port, newToken) gives back a token and whether to keep it. With port 0 there is nothing to reuse, because the next start lands on another port, so it should not keep one. With a fixed port it reads the stored token unless --new-token is set. I store the token only after start succeeds, and under server.port(), so that a failed bind never overwrites a good token. The store is owner-only, under $QUILLBOX_HOME/.local/share/quillbox/weeapp-host-PORT.token, and the --port help names it. --new-token says that open pages must then open the new address. The header comment at the top of this file also needs the new behaviour.

Tests should pin down a few cases. Port 0 never reuses a token and never writes one. A fixed port gives the same token on a second start. --new-token replaces the stored token. A missing or unreadable file falls back to a fresh token. The file is created with owner-only permissions. PageServer tests have to pass the token explicitly now.